The Tala and Metronome screens each carry an identical copy of the logic that switches between one and two columns as the window width changes and keeps Tab moving through the cards in reading order. The two copies can drift apart. One shared piece should serve both screens, with no change in what users see.

Today each screen builds its own `main_` and `side_` widgets inside a `QBoxLayout`. Each one overrides `resizeEvent` to call `applyWidth`, which compares the window width against `theme::twoColumnWidth` and `theme::wideWidth`, flips the layout direction and fixes the side column at 340. Each also has `orderTabsSoon`, which debounces through `tabOrderDue_` and a zero-time `QTimer` before calling `setTabOrderAsRead`. I want a single widget that owns the columns, the width switching and the tab ordering. Each screen then only fills `main()` and `side()`, lists its cards and calls `columns_->orderTabsSoon()` after a refresh. Merging the two screens into one subclass is not right, because they differ in everything else.

In this header, the `resizeEvent` override, `applyWidth`, `orderTabsSoon` and the layout-state members all go away, and a `ScreenColumns*` replaces them. The Tala `refresh` must still reorder tabs after its cards show or hide, so that call needs checking.

Tests should cover three things:
- the direction switches exactly at the twoColumnWidth bound;
- the side column is fixed only when there are two columns;
- many quick changes still lead to a single tab ordering.